Several places that read or write image samples each repeat their own 8-bit versus 16-bit branching and hand-computed offsets. Sample access should live in one place, so the alpha check on loaded images stays short and correct at either depth.

Right now `WithoutAlpha` picks a `wide` flag from `SampleDepth()` and works out the offset of the last channel by hand. It then walks every row through either `Row<std::uint16_t>` or `Row`, stopping at the first alpha below 255 or 65535. The same depth branching and manual offsets are repeated in the mask reader, `FitInside`, `DisplayPixels` and `SampleRange`. Each copy can drift, for example by using the wrong stride or the wrong cast.

Since `Picture` already has `Channel` and `SampleRange`, the check becomes simpler: take the alpha channel and test whether its lowest sample is below opaque. That gives up the early exit and copies one channel. I accept that, because this runs once per loaded image. An empty picture needs a check. `SampleRange` returns (0, 0) when the picture is empty, so the test would report transparency there. The old loop never warned in that case, so I should look at whether empty images can reach this function. Tests should cover 8-bit and 16-bit images with two and four channels, in three cases: fully opaque with no warning, one pixel below opaque with a warning, and the empty case.